The deck style and each seat's voice are stored twice: once in the settings record and once in the environment the application shell fills at start-up. Some code reads one copy and some reads the other, so the copies can drift apart. A player can change the deck style in the settings and still see the old suit names on the decision buttons, or hear a seat in the wrong voice. These two settings should come only from the settings record. Button labels, card names and sound-file voices should then follow whatever the settings say.

Right now `farbe` in the decision-button builder takes its deck style from `gtool::umgebung.kartenstil`. If that style is between 1 and `gtool::kFarbStile` and the matching `farbNamen` entry is not empty, it uses that entry. Otherwise it falls back to Kreuz, Pik, Herz and Karo. The gtool side reads `umgebung.kartenstil` in `stil` and `umgebung.stimmen[seat - 1]` in both `sprachDatei` and a private `stimme`. The settings record `envParam` already holds a `Kartenstil` and a `stimmen` array, so the shell has to copy these values into `Umgebung`. Any place that skips the copy, or runs after the settings change, shows stale values. The fix is to delete `kartenstil` and `stimmen` from `Umgebung` and read `envParam` directly.

The voice array needs care with its indexing. `envParam.stimmen` is indexed by seat, so seat 1..6 maps to `stimmen[seat]`, not `stimmen[seat - 1]`. I'll move `stimme` out of the anonymous namespace so that `sprachDatei` can share it, instead of keeping two copies of the clamp. Both copies already fall back to voice 4 when the seat is outside 1..6 or the stored value is outside 1..6, and that stays as it is. In `farbe` I only swap the source to `envParam.Kartenstil`; the bounds check and the fallback names stay unchanged. I still need to check that nothing else in the project reads `umgebung.kartenstil` or `umgebung.stimmen`, since removing the fields will fail the build anywhere they are still used.

While I'm in this file I want to collapse the repeated `fragen.x ? fragen.x(seat) : XLage{}` pattern. A small variadic template `frage` takes the function pointer and its arguments, and returns `R{}` when the pointer is null. For the integer questions, `skatReizwert` and `skatGebot`, `R{}` is 0, which matches the old literal. For the Lage structs it is the same value-initialised default as before. `maumau` takes no arguments, and the empty pack handles that.

Several cases build two nearly identical button lists and differ by one entry. Canasta melden drops "Fertig" (37) when `ohneFertig` holds. Doppelkopf case 88 drops the eight-solo button when `bubenDamenSolo` is false. Jass case 111 drops "Schieben" (72). I'd rather build the full list once and remove the one button with `e.knoepfe.entfernen(e.knoepfe.finden(id))`. Before relying on that, I need to confirm two things. First, `entfernen` must close the gap so that the remaining order and count match the old shorter list. Second, whatever `zeile` sets up, such as row and column flags, must not depend on the number of buttons. In the jass case the removal has to come before `jassFilter`, so the filter sees the same set it saw before. It does in my ordering.

The settings record becomes shared global state between tests, so the gtool test fixture must reset `envParam = TEnvParam{}` in `TearDown` next to the `Umgebung` reset. The tests that set voices move from `umgebung.stimmen[2]`/`[3]` to `envParam.stimmen[3]`/`[4]`, which are the same seats under the new indexing. The deck-style test sets `envParam.Kartenstil` instead. That test file also carries its own `H`/`S` hand helpers, which can come from the shared hand fixture.

The tests should pin down several behaviours. Sound paths for a seat with a valid voice, with an out-of-range voice, and with an out-of-range seat should give the stored voice, 4 and 4. Card and suit names should follow `envParam.Kartenstil` for each style. On the decision side, the canasta, doppelkopf-88 and jass-110/111 button lists should match the previous contents and order in both branches, and an uninstalled question should still produce the default layout.